The design window's 書き順 (stroke order) option reads the installed stroke data file on its own. A test or other caller can only swap it out through a separate setter called after the window is built. The window should instead take the data its sheets draw on when it is constructed, held by the caller for the window's lifetime. The check before offering the form and the sheets it prints should then both use that same data, so tests and benchmarks control it in one place.

Right now Form2 keeps a nullable m_strokeData pointer set through useStrokeData(). sop_Click falls back to StrokeData::installed() when nothing was set, checks available() and shows problem() in a message box. That means the window silently reaches for a global file, and a caller can forget to inject data before the menu is used. Meanwhile sheetContent is moving from a StrokeData pointer to a SheetSources pointer, with lookUp(kStrokes, …). So the window should hold the same SheetSources its sheets draw on. I'll add a const SheetSources &m_sources, passed as a required constructor argument ahead of the optional SurfaceOpener. The comment will say it must outlive the window. The setter, the pointer member and the strokedata include go away.

sop_Click then asks m_sources.problem() for the kStrokes id. If the result is non-empty, it unchecks sop and shows that text, keeping the 書き順 caption and exclamation icon. Every construction site needs updating. The benchmark passes an empty SheetSources, since practice sheets probably draw on none. The test fixture gains a sources member, defaulting to built sources and replaceable before open(). Tests should pin two things. First, missing data produces the data's problem text and leaves the option unchecked. Second, with empty stroke data, printed and previewed 書き順 sheets match sheets drawn from the same sources, not the build's data.